Every keystroke goes through a few tiny helpers: recording a key on the word, looking up the vowel tables, building the nucleus text, and lower-casing or classifying a key. They are defined out of line, so callers elsewhere cannot inline them on this hot path. The nucleus text should also come out empty, not throw, when the nucleus start offset is negative.

Right now CWord::SetKey, CWord::Tables, the CWord::NucleusText constructor, and CTypingContext::LookupKey and IsLetter each have a one-line or few-line body in a source file. They run per key, and callers in other translation units get a real call unless link-time optimisation steps in. I'll move their bodies into the class definitions so they are implicitly inline. That needs the letters header included where CTypingContext is declared, since LookupKey and IsLetter use letters::ToLower, IsLower and IsUpper. Defining the bodies in the header beats relying on LTO because it is visible and does not depend on build flags. The heavier members, such as NucleusText::Own and Set, stay out of line.

While moving the NucleusText constructor I'll also fix its bounds check. It tests CDNA <= 0 and CDPAD + CDNA > Length(), but never CDPAD < 0. A negative CDPAD turns into a huge size_t in substr, which throws std::out_of_range. I'll add that guard and point straight into CacKTThuong at CDPAD instead of calling substr. The tone override through Set, gated on VTDT lying inside the nucleus and KTCoDT being non-zero, stays as it is. A test should cover a negative CDPAD (empty view, no throw), a nucleus ending exactly at Length(), and a toned nucleus showing KTCoDT at its position.